A damaged VFA pack still opens today, and its damage only shows up later, inside a read. A member whose bytes run past the end of the file gives a read failure. A broken name-trie link makes a present member look missing. With the name tables on or off, the same pack can behave differently. The player gets no hint of which pack is broken or why. A pack whose index does not hold together should be refused when it is opened, the same way under either table setting, with a short reason that says where it breaks.

Right now, opening a pack reads the header, unscrambles the index and parses it, and that is the end of the checking. Member offsets and sizes, trie links and trie entry indexes are only trusted when a read happens. The fault table in this test file shows the result. An offset past the file opens fine and then gives kArchiveReadFailed. A size under the prefix opens and then reports an empty member. A scrambled head past the file even turns into kArchiveOutOfMemory on the stream path. Trie links that leave the trie, or that name an entry the pack does not have, just mean "not found", so a present member quietly goes missing and the pack still looks usable.

I want all of this decided once, at open time. After parsing, every record gets checked against the file. Its bytes must lie between the end of the index and the end of the file. Its size must cover the prefix. A packed member's unpacked size must not exceed what LZSS could produce from its packed bytes. When the pack has a name trie, the whole trie gets walked too: every link has to land on a node, and every leaf has to name an entry that exists, with no entry named twice. Any failure returns kArchiveBadFormat and stores a short problem text. OpenVfaPack then hands that text back through a new optional out-string. If there is no specific text, the caller gets the generic error description. The other option the code suggests is to keep hardening each read path. I reject it because it gives a pack that opens and then only partly works, and the mount code would have nothing to show the player.

The edge cases need care. A zero size is still allowed at open, because the reader already handles it as an empty, unstreamable member, so that fault row keeps its kOk outcome. A cut packed stream is also left to the unpacker, since only decoding can find it. An unpacked size of 5000 is plausible but wrong, so it still fails at unpack. An unpacked size of 100000 is beyond what the packed bytes could give, so it is now refused. I am adding an offset that points into the index as a new refusal case. The scrambled-head row only existed to reach the stream path, and it goes away now that the offset case is caught at opening.

Both table settings must give the same verdict, so the damage test runs every case under tables off and on. Each case checks for kArchiveBadFormat and for the expected words in the reason: "leads to no node", "entry 999, which the pack does not have", "entry 4 twice", and "bytes lie outside the file" for a pack truncated to 3000 bytes. The two old tests go, because they pinned down exactly the late failures I am removing: not-found from damaged links, and the read failure from a pack cut by one byte.

Walking the trie at opening builds a look-up, so I also want a test that ties that look-up to the naming rule. I will generate random names from ASCII letters, digits, backslashes, and kana whose trail byte is itself a letter, and store them lower-cased through sjis::ToLower. Then 5000 random queries must be found exactly when their lower-cased form matches a stored name. FindEntryInfo and Exists must agree, and the entry's index must be the right one. This is why the file needs the map and sjis includes.

Last, I want a test that flips random bytes in the first part of the index, a few hundred times. Each changed pack is either refused, or it opens and every by-name read ends in Ok, NotFound, EmptyMember or UnpackFailed, and never in a read outside the pack. A changed name character cannot be detected, so that case is allowed to open.